Ending a transaction on a connected environment does more than tell the server and finish locally: it also walks the environment's handles and closes every remote handle whose close was put off during the transaction. Commit and rollback should only do those two things, and such handles should be closed when their environment goes.

Right now RMK_CommitTX and RMK_RollbackTX go through EndConnectedTransaction. That sends the commit or rollback code, calls EndTransaction, and then calls CloseHandlesKeptByTransaction. That function enters the environment and walks env->handles. For each remote or remote-cached handle flagged kHandleClosedInTransaction, it clears the flag and calls the driver's close. So ending a transaction can send extra close requests. It also means handle cleanup happens in two places, since the existing comment already says a handle left open is closed with its environment. I'm dropping the sweep and its declaration, and letting commit and rollback call TellServer and then EndTransaction. I'm also dropping the include of remote_file.h, which that call needed.

TellServer builds the channel-id request inline, and Begin/Commit/Rollback all use the same request shape. So I'm adding ChannelRequest to the connection code and routing TellServer through it, still swallowing exceptions. I still need to check that teardown of the environment really closes flagged remote handles and doesn't skip them. A test should open a remote handle, begin a transaction, close the handle inside it, and pin down the exact request sequence the server receives.